The list a combo box drops down, and a popped-up menu, are drawn onto the top-level window. Because of that they are clipped to that window's client area. On a desktop, a combo box near the bottom of a small window has to open upwards or gets cut short. A menu popped up near an edge cannot reach past the window at all. Native programs let these popups extend beyond their window and keep them on the monitor's work area.

When a window host shows the form on a desktop, the drop-down list and menus should be able to reach outside the form's window, staying within the screen. Without a desktop (tests, rendered pictures), the current behaviour should stay.

Today the combo box works out the list's bounds in the top-level window's client coordinates: it puts the list below the combo, and opens it upwards only when it does not fit below but does fit above. The list is then parented to the top window and composed onto it. The framework has no notion of the desktop, so the only limit it can respect is the window's client height.

The framework must not depend on SDL, so I want a small hook in the drop-down header. The framework stores a function pointer, and the window host sets it. Given a top-level control, the function reports where that control's client area sits on the screen and the work area of its monitor. `PopupWorkArea` turns that into Top-relative coordinates and returns false when no host answers, which keeps tests and pictures on the old path.

Placement becomes one shared `PlacePopup` so the combo and menus agree. Along each axis, the popup opens after the near edge of its anchor. It flips to end at the far edge only if it overflows and the flip fits. Before that it is shortened where it is too long, with a minimum of 1, and after the flip it is clamped into the area. A combo list must not flip sideways, so its horizontal "far" edge is placed just left of the area, and the flip can never succeed. A sideways menu flips to the point's left.

The list also needs to know it is shown apart, so the host can give it a popup window of its own instead of compositing it. It also needs a way to be dismissed when the desktop's focus moves to another program, treated like a press elsewhere.

Tests should pin down several things:
- `PlacePopup`'s flip and clamp at each edge.
- The shortening when the popup is larger than the area.
- That without a host the combo list still opens upward exactly as before.